When sorting made items, inputs just below the in-place threshold still allocate scratch as large as the whole input. Near a million labels that is tens of megabytes at the peak. The whole-size scratch should stay small, while sorts of a few hundred thousand ids stay fast.

Today sort_made_items takes one of two paths. At kSpreadInPlaceFrom labels or more, it spreads items by their top digit straight from where they lie, making each item three times, and needs scratch only per digit range. Below that, it makes each item once and sorts with scratch as large as all n. The threshold is 1 << 20. The comment says two million labels save 48 MB, which works out to about 24 bytes per item, so just under the threshold the full scratch comes to roughly 24 MiB. I want a firm, small ceiling on it, so I am lowering the threshold to 1 << 18. That caps the full scratch at about 6 MiB, and I am writing that figure into the comment.

I am not dropping the two-path split, because the comment notes that making each item three times costs a fifth of a 200,000-id sort. 200,000 is still below 1 << 18, so that case keeps the make-once path. The in_place_from parameter still lets callers and tests choose either path. Tests should check that both paths give the same order at counts around the new boundary. Any test that assumes the old default needs a look.